The connection state on the status line comes after the last upgrade note. A failed or finished upgrade therefore reads like "Upgrade afgebroken na 640 van 3000 bytes: … - Korvan niet aangesloten". The one thing the user needs at a glance (Verbonden, Korvan niet aangesloten, COM poort niet beschikbaar) sits at the far end of a long sentence and is easily cut off or missed. The connection state should come first, followed by the note, for example "Verbonden - Upgrade gereed: …". The red marking should stay at the front when the state is bad. The note itself must still stay visible afterwards.

Today the status text is probably built as the persistent note, then " - ", then the connection state. "RED " goes in front of the whole thing when the state is a fault. The upgrade tests pin that order in several places: a reset during the image, ten NAKs, a boot record naming hardware the pack has no loader for, a refused image seen again after reconnect, a successful upgrade reporting the new software, and a COM port that disappears. In each of them the state word trails the note.

The cause is only the ordering. The note is long and variable, and the state is short and fixed, yet the fixed part comes last. With the state first, the line always starts with the same recognisable word, and the note follows as the explanation. I want exactly that order: "RED " (when applicable), then the state, then " - ", then the note. For example, "RED Korvan niet aangesloten - Upgrade afgebroken na 0 van 1000 bytes: de Korvan antwoordt niet meer."

I could drop the note once the state changes, which would also make the state prominent. The tests insist on the opposite, though. After advancing time, the upgrade-failure text is expected to be unchanged ("the note stays"), so the user can still read how far the upgrade got. Swapping the order keeps the note without burying the state, so I keep both and only swap the parts where the string is composed. I need to check that a single place does the composition. If the state and note are joined in more than one spot, each one has to agree.

Several edge cases need care. With no note, the line should remain just the state, such as plain "Verbonden". Busy texts like "Upgrading, wait boot request" are not note-plus-state at all and stay as they are. The "RED " marker must still lead the line rather than sit in front of the note, which the new expectations spell out. A note that outlives a reconnect must follow the new state, going from "RED Korvan niet aangesloten - X" to "Verbonden - X". The dialog alerts are separate and keep their text unchanged; only the status line moves.

Other tests depend on this format. The upgrade-window test checks "Verbonden - Upgrade gereed: de Korvan meldt software KV-4.30" and "COM poort niet beschikbaar - " followed by the failure text. In the transfer tests, a stopped programming run now leaves "Verbonden - Programmeren afgebroken na instelling 4 van 200: …". Their idle check therefore has to accept a line that starts with "Verbonden" instead of equalling it. I should also look at any other code that compares the status text exactly, since a prefix check is now the right test for "connected and idle".

The tests should pin the full strings, not just fragments. They should cover the red fault case with a note, the connected case with a note after a failure, the connected case with a success note, and the COM-port-gone case. They should also confirm that the note persists after time passes and after reconnecting, now with the state in front.